The export tests each keep a private copy of the helper that runs the batch command. That copy prepends "run", points output and errors at temporary files and hands back the exit status. It also returns the error text through an out-parameter and reads at most a fixed-size buffer of it. Other test files probably need the same harness, and keeping diverging copies of it in sync is error-prone. One shared way to run the batch command and get back its status and error output is wanted, and the export test should use it.

Right now this test file defines its own `runBatch` in an anonymous namespace. It inserts "run" as argv[0], builds a `char *` vector, and sends output and errors to `std::tmpfile()` streams. It calls `runBatchCommand` with default `BatchHooks`, then rewinds the error stream and reads it into a 4096-byte buffer. It returns the status and writes the error text into a caller-supplied string. Because of that out-parameter, the export test reuses one `errors` string across two calls, and the assertions have to be read with that reuse in mind.

The cause is duplication. The helper is generic, nothing in it is specific to CSV or DXF, so it belongs in a shared test support header that other batch tests can include. I'll use the `batch_test_support.h` header and a `test::runBatch` that takes only the argument list. It returns a `BatchResult` with a `status` and the `err` text. A value result suits this better than keeping the out-parameter. Each call gets its own named result, `written` and `refused`, so nothing leaks from one run into the next. The status and the diagnostics travel together.

Several things have to change. This file includes the shared header and drops its local helper. Any other test file with a similar private harness should probably move over too, though that still needs a look. The shared implementation has to keep the same behaviour, at minimum the "run" program name and default hooks, or this test's meaning shifts. I still need to check how the shared header handles the fixed 4096-byte read, since long error output was cut off before. That is fine here because the messages are short.

The test should still pin down the same things. A run into an existing directory returns status 0, with the error text shown on failure, and both a.csv and a.dxf exist afterwards. A run into a missing subdirectory returns status 2. Its error text contains both "cannot write the CSV file" and "cannot write the CAD drawing", which proves both failures are reported and not just the first. The temporary directory is still removed at the end.